The edit distance can return a wrong alignment when a sequence type reports no usable quick upper bound (an effectively infinite one). The narrow-band first pass is then trusted even though cells outside the band may hold the cheapest path. A bad or missing bound should only cost time, never change the result. The tests should also cover this case.

In the compute path, when the bound is not small, the code first runs a narrow band and accepts it if pass.m_Distance <= guess. Otherwise it carries min(m_Bound, m_Distance) into a final pass. Only the final pass is checked against its own bound, with a small relative and absolute tolerance, and it falls back to the full band if it fails. The narrow pass has no such check. So a band too narrow to contain a path within its bound can still return early with a distance that only looks acceptable, and the chosen path may lie in the cells it skipped.

I'll pull the tolerance comparison into a static helper, WithinOwnBound, and require it on the narrow early return as well as the final pass. That way both use the same rule instead of a second copy of it. In the tests, next to TextDistance and UnderestimatingDistance, I'm adding a TextDistance subclass whose UpperBound() returns DBL_MAX, and running ExpectAgrees over all three in every mode. It must match the reference distance and script exactly, which covers the case where the narrow first pass decides the answer.